The order of question and card fields (question text, three wrong answers, right answer; code, title, text, picture) is spelled out separately in the loader, the saver and the preview. The editor also has to convert a problem's table before showing it. I want a single place that defines the field order, problems that name their table directly, and no leftover helpers.

Right now `collect` builds `Question` and `Card` from positional vectors. `rows` and `Preview::snapshot` list the members again by hand, so a reordering in one place would silently shift columns in another. I plan to have one accessor per record type that gives pointers to its string fields in table order. Loading can then fill through those pointers, and saving and preview can read through them. That beats another hand-written list or a shared index table, because the order stays next to the struct. The quoting helper moves into a shared header too. The field count has to match `TableLayout::required`; `fill` indexes texts by the accessor's size, so a short vector would overrun, and that is worth a look.

In the editor window, `updateProblems` passes `p.table` through `setTable`. Once `content::Problem` carries a `SetTable`, I use it directly. `nativePath` is probably unused by now, so it goes. Tests should check that a load and save round trip keeps every field in place, that preview cells match the table columns, and that problem captions still show the right table and entry number.